The helper functions inside the anonymous namespaces of the task runner still use lowerCamelCase names: fileTime, logErrorOutput, errorOf, logToolResult and performBackup. The project's other functions use PascalCase, such as RunExport, RunCheck, PerformAction and CollectCheckSources. The mismatch makes the file harder to scan and breaks the naming convention the rest of the codebase is moving to. I want these helpers named like every other function, with no change in behaviour, so that file-local and public functions read alike. Other files still carrying lowerCamelCase local helpers should get the same treatment.

In this file, the functions in the anonymous namespaces use a different naming style from everything around them. fileTime stats a path and gives back an Instant. logErrorOutput writes a failed run's kept error lines to the log. errorOf picks the first non-empty, trimmed error line. logToolResult turns a ToolResult into log text and notes the reason in a RunFailure. performBackup builds a BackupRequest and returns an ActionResult. They all begin with a lowercase letter, while their callers RunExport, RunCheck, CollectCheckSources and PerformAction, and the exported CommandEndFailure, all start uppercase. Nothing is broken. The file just follows two conventions at once.

The fix is a plain rename to PascalCase, and every call site has to move with it. logErrorOutput is called from several branches of logToolResult: the cancelled one, the timed-out one and the generic failure branch. The generic branch also calls errorOf. logToolResult itself is called from RunExport and RunCheck, fileTime from CollectCheckSources, and performBackup from PerformAction. Since all five live in anonymous namespaces, they have internal linkage and no other translation unit can call them. That keeps the change inside this file as far as these symbols go, and the compiler will flag any call site I miss.

I could have kept lowerCamelCase for file-local helpers as a deliberate marker of internal linkage. The code already signals that through the anonymous namespace, though, and the other files in the project are being brought into line the same way. The scheduler storage gets LocalTimeText, the timer code gets TimePoint and NextRunOrNever, and the benchmarks get Nows, TaskWith, NextRun, RealNow, Stamp and others. One rule for all functions is simpler than a rule with an exception for where a function lives.

One edge case needs care. The new names must not collide with anything already visible. PerformBackup sits in an anonymous namespace right before PerformAction, so I need to check that no other PerformBackup, for example in a backup module this file includes, is found by unqualified lookup in a way that makes the call ambiguous. The same goes for FileTime and ErrorOf against anything pulled in by the includes. A name like FileTime could plausibly exist elsewhere in the project, so that deserves a look before I settle on it. The benchmark file has the same kind of risk: its new NextRun helper calls schedule::NextRun, which is fully qualified and so keeps resolving correctly.

Behaviour must not change. I am not touching the message texts, the handling of cancelled, timedOut, unstarted and succeeded results, or the rule that only started, uncancelled checks keep their modification times. The only edits are the identifiers at declaration and at the call sites. The constant kUnknownDocumentTime and the comments stay as they are.

No new test is really needed for a rename, since the existing suite exercising export, check and backup actions should pass unchanged. If anything, a build of the whole project is the test: it shows that every reference was updated and that no new name clashes with an existing one. It is also worth running the log-output tests once, to confirm the failure-reason and error-line texts are the same as before.